Pointing the program at a database that already holds other tables is correctly refused with an error, but the refusal still leaves behind a version-tracking table in that foreign database. A refused database should be left exactly as it was found.

Right now `migrate` first creates the `schema_version` table if `db.hasTable` says it is missing. Only then does it read `storedVersion` and, when that is 0, check for other tables and throw `DbError` if any exist. So a database we reject has already been written to. Someone who mistyped the target ends up with a stray table in their own database. The fix is to keep the order of the checks but do the `CREATE TABLE IF NOT EXISTS` only after the emptiness check has passed. From there on we know the database is ours or empty. Moving the creation is simpler than trying to drop the table again on the error path.

One thing needs a look. `storedVersion` will now run when `schema_version` may not exist yet. It has to return 0 in that case rather than fail on the query. I also need to confirm whether the "others" list leaves out `schema_version`. With the new order that table is probably absent at check time anyway, but a half-created database could still have it. The later version-newer check is unaffected. A test should run `migrate` on a database holding an unrelated table, expect `DbError`, and then assert that `hasTable("schema_version")` is false. A second test should check that an empty database still migrates and ends up with the table.